When the database server goes away mid-session, the desk program gets stuck on the dead connection and shows a generic error. Users should be told plainly that the server is not answering, and the program should reconnect and listen again once the server is back. Tests need to simulate a server restart on the same port.

The change to this header is small. The private test server can only start once on a port it picks and then stop, so a test cannot bring the server back where clients expect it. I add restart, which remembers the current port, stops the server, and runs it again on that port. To avoid repeating start's body, I move the script launch into a private run that takes the port and passes it to the script only when the port is non-empty. That way a plain start behaves as it does now. Restart reports its reason through why, and I ignore the "missing" flag, since the program was already found on the first start.

The rest of the work is elsewhere. The connection learns to drop an attachment after network or shutdown codes, reconnects on the next statement, and calls a hook to re-subscribe to events. A test should start the server, open the books, restart the server, and check three things. First, the failing operation reports the server-gone message. Second, the next operation succeeds. Third, events from other desks arrive again.